The demo data generator writes configuration, tables, objects and movies, but it does not yet produce the shared screen resources the front end loads from ORRLIB1A.RES. These are the location backdrops, the area overlays, the inventory menu strips and the handful of interface sounds. Without them the demo library is missing pictures and sounds that the screens expect. I want the generator to emit these resources in formats the engine accepts, and I want the demo-data test suite to check that they are present and well formed, so that a bad asset fails a test and not the game at runtime.

Today the generator runs a fixed list of areas: tables, objects, movies and a few others. Each area writes its part of the demo libraries, and the DemoData test fixture then parses the shipped files with mfs::parse_library and checks members by name, as the font test does. Nothing in that list makes the screen pictures or sounds, so ORRLIB1A.RES has none of them. I'll add a "screen resources" step to the area table, next to movies. Writing it as its own area follows the pattern the other writers use and keeps the pictures and sounds out of the movie and object code.

The test has to pin down what the engine relies on, not just that the names exist. For every picture (locbak0–4, ar00–ar31 and imenu0–7) I decode it with platform::pcx::decode. A picture must fit under 262144 bytes, which is the library member limit. The palette must be the shared one, with entry 0 black and entry 255 white. The packed pixels must never use 246 or 250 through 254, because those are colour-cycle entries and would animate by accident.

Each family also gets its own shape checks. The location backdrops are 640 by 480. The area overlays must have colour 0 in the first and last pixel, so their corners stay transparent. The menu strips are 110 wide. Their height follows the menu digit mod 4 and comes out as 160, 140, 120 or 40, which fits a 20-row band per item plus the photo band. Indexing the strip's digit through name[5] works only because "imenu" is five characters long, so I need to keep the names exact.

For the sounds, each member must be a RIFF file longer than 88 bytes. The 32-bit value at offset 40 must equal the record size minus 44. That means a single canonical 44-byte header followed directly by the data chunk, with no extra chunks before it. I check this because a loader probably seeks straight to offset 44 rather than walking the chunks. The test reads that value with base::load_u32le and needs the pcx header included. I still need to check that Picture offers packed() and palette6() in the form the test uses, with the palette scaled to 6 bits, so white is 63.